The sell window places every control at fixed twip coordinates inside a hard-coded 7404×4776 size. Texts that need more room because of fonts or DPI get clipped, and nothing adapts when the window is resized. The window should lay itself out so it fits its content and grows sensibly.

Right now FrmSell's constructor resizes to a fixed twip size. buildBuyHalf and buildSellHalf each place captions, lines, buttons and SheepLists with setGeometry, using twipsRect coordinates, and the buy buttons come from a table of fixed tops. None of this reacts to font metrics or to resizing. I want a horizontal layout across the window: the buy half on the left, a vertical rule in the middle, and the sell half on the right with a stretch factor so it takes any extra room. To get that, buildBuyHalf and buildSellHalf return a QLayout* that the constructor adds to the halves layout, instead of placing widgets themselves. The window's start size then becomes the layout size expanded to minimumSizeHint.

buildDetails stays void, but the ram's and the ewe's detail lines need a home inside the sell half. So I keep two QVBoxLayout pointers in a std::array member for buildDetails to fill. That is why the header needs forward declarations of QLayout and QVBoxLayout and an include of array. The local caption, button and list helpers probably give way to shared ones in view_widgets. A test should check that the window's size is never below its minimumSizeHint and that the buy choices still appear in the order 3, 4, 0, 1, 2.